While the Earth-map loader reads its files, real time keeps ticking and can start calculation cycles in the middle of the load, and the animation can still be switched on. Real time should pause during the load and resume afterwards. The animation command should stay disabled until loading finishes.

The loader in run_earth_map_loader calls c->load with a callback that writes notices to the tracking panel and calls QCoreApplication::processEvents. That event pump lets the real-time QTimer fire. Each tick calls set_from_clock, sets positionenneu and runs run_cycle on an engine whose map is half loaded. I can pause real time without a new flag by saving e.config().echtzeit, clearing it before c->load, and restoring it afterwards. The realtime timer handler then has to return early when echtzeit is false. Stopping and restarting the QTimer itself would also work, but it spreads timer knowledge into the loader. The flag keeps the loader's side small. After restoring, I call e.on_status when it is set, because the tracking panel was left showing loader notices.

Clearing echtzeit would probably enable the "Animation ein" command, since its predicate checks !echtzeit. So the animator also gets a busy check that reports the map component's loading() state. A test should use a zero-delay timer that runs inside the event pump. It should check that loading() is true, echtzeit is false and the animation action is disabled at that moment. It should then check that echtzeit is restored after the load and that the action becomes enabled again.